The client can only run its tunnel through pppd today, and there is no way from the command line to ask for the built-in PPP engine instead. Users want a `--ppp` option taking `auto`, `pppd` or `builtin`. Auto stays the default when the option is absent, and a later occurrence overrides an earlier one. A bad value should be rejected with a clear message.

Right now launchCorvantisClient always checks pppd permissions, connectAndRelay always opens a pty for pppd, and fetchSessionParams always writes the hand-off file. The built-in engine on a tun device needs a user-facing switch. I am adding a long-only `--ppp` option with a required argument, parsed by pppChoiceFromString into the global gPppChoice. I am not giving it a short letter or a bare flag, because it has three values. `auto` leaves the decision to choosePppBackend, so existing behaviour holds for anyone who does not pass the option. An unknown value prints the accepted words and calls usage(). Other code, including the launch path, the relay and the session-parameter code, then keys on the chosen backend.

In the command-line tests the fixture already resets globals such as gAlwaysTrust between cases, so it must also reset gPppChoice to Auto. Otherwise one case's choice would leak into the next. The tests should pin down that no argument leaves Auto, that the `=` form sets Builtin, and that the separate-argument form works. They should also show that the last occurrence wins, including `auto` overriding an earlier `builtin`. The rejection path probably ends the process through usage(), so it needs a look before it can be tested here.